When a write of a settings file is interrupted (the process is killed mid-write), an owner-only temporary copy is left beside the target. Today the very next write deletes any such leftover at once. But two launchers can share one settings folder, and a copy that appeared a moment ago may be another launcher's write still in progress. Removing it would break that write. Leftovers should be cleared only once they are clearly abandoned. Only real leftover copies should ever be removed, never a link or other special file that merely carries a matching name.

The atomic write creates a temporary file beside the target and renames it into place. When a write is killed, the current test shows one leftover named with the target's dot-prefixed name plus a suffix, mode 0600, with the target still holding the old bytes. The test then expects the next write to leave only the unrelated `.other.ini.Ab12Cd` and `settings.ini`. So cleanup removes the copy on the very next call, however fresh it is. It probably matches on the name prefix alone. That is wrong when another instance is between creating its temporary and renaming it, because we would delete its file from under it.

I want the cleanup to look at age. A copy whose modification time is recent is treated as possibly in flight and left alone. Only one old enough to be abandoned is removed. A cross-process lock would be heavier and would still not cover copies left by a killed process, so age is the simpler signal. I also want the temporary names to carry a recognisable `hangar-` marker after the target's name. Then only files this program made are candidates, and a stranger's `.settings.ini.xyz` is not. The cleanup must also check the file type with lstat, not stat, and remove regular files only. A symbolic link named like a copy may point at the real settings file and must not be followed or unlinked. A named pipe must be neither opened, since that could block, nor removed.

The test has to pin all of this down. After the kill, the leftover must start with `.settings.ini.hangar-` and be 0600. A first write right after must leave it in place. Then I create a symlink to `settings.ini` and a fifo, both with copy-style names. I age all three an hour into the past with utimensat and AT_SYMLINK_NOFOLLOW, so that the link itself is aged and not its target. After a second write, the copy is gone, the link and the pipe remain, the unrelated file remains, and the target keeps mode 0644. This needs `<ctime>` for time() and `<fcntl.h>` for AT_FDCWD.

I am renaming the test to say what it now checks: a later write removes the copy once it is abandoned. I am not relying on the exact age threshold in the implementation. An hour is meant to be comfortably past it, but I still need to confirm that against whatever limit the cleanup uses.